The fuzzing harnesses bound an interpreter's running time with a call limit, but nothing bounds its heap. An input that allocates without limit runs until the fuzzer's RSS limit kills it, and that gets reported as a finding. Runaway allocation should instead stop early as an ordinary "Out of memory" error.

The shared fuzz session header defines `kCallLimit` at 200000 calls, so an endless loop stops with an error. Allocation has no such cap. A short program that keeps consing or growing a string can reach the fuzzer's RSS limit, and the fuzzer reports that as a crash, which is noise. I want a heap cap that sits far below the RSS limit, so the interpreter reports "Out of memory" and the run is thrown out like any other error. I pick 256 MiB, written as `size_t{256} << 20`, and give it the same shared-constant form as `kCallLimit`, so every harness uses one value.

Both harnesses have to call `setHeapLimit(fuzz::kHeapLimit)` right after `setCallLimit`: the standalone `LLVMFuzzerTestOneInput` and the `Session` constructor. I still need to check that `setHeapLimit` exists and throws in a form the hooks treat as an ordinary run error. A test should check that an allocation loop ends with the out-of-memory error and does not grow without bound.